Extracting large entries is slow because worker threads only decode, and the calling thread must write every decoded byte to disk itself. When a worker has already decoded an entry, it should be able to write that entry straight into its own output file. The calling thread then only has to finish and place that file. This should not apply when testing or when line ends are converted, and the free-space check must still be right.

Today DecodeEntry takes a SinkMaker and calls it for every password try. Drain then copies each chunk from the worker's EntryStream into a single OutputSink that it gets by reference. As a result, every byte passes through the calling thread, even when a worker decoded it ahead of time. The plan is for the prefetcher to create a file for a streamed entry and write the data itself. Once the file is finished and checked, the calling thread takes it over. It is then handed to the extractor as a shared PendingOutput, which is why pending turns into a shared_ptr. To support this I add an optional SpoolTaker pointer to DecodeEntry. It defaults to null, so the test path and other callers keep behaving as they do now. When a worker has written the file, the taker is called and makeSink is never called.

Drain has to accept a null sink, because a stream that keeps no data still has to be drained to its end and its result read. I prefer this over a dummy sink because it makes the no-data case explicit. Line-end conversion stays on the calling thread, so those entries are never spooled. The space check adds SpooledAhead so that bytes already written ahead are not counted twice. Tests should check several things: a spooled entry ends up with the right contents and mode; CR-to-CRLF entries are still converted; a password retry still gets a fresh sink; and a disk-space failure is still reported.